Saving an INI file has its own temp-file-and-rename code, separate from the code that saves documents, DXF exports and unit files. As a result, a file the user marked read-only can end up replaced, and a failed save reports only a bare phrase with no system reason. INI saves should follow the same rules as every other file save: refuse read-only files, leave the old file untouched on any failure, and say why the save failed.

Today IniFile::SaveAs writes ToCp1251() into "<name>.tmp" with an ofstream, removes the temporary if the write fails, and renames it over the target. Failures produce "no file name", "cannot create", "cannot write" or "cannot replace" plus the path, but never the system's reason. The rename never checks whether the target is read-only. The same pattern was copied into the DXF writer and the systemd unit writer, and those are moving to the shared replacing-file writer in platform/file. I'll do the same here with pv::file::ReplaceFileContent, which takes the whole byte string. That is the natural fit, because the INI content is already built in memory, so there's no need for the streaming ReplacingFile object.

The empty-name check stays in SaveAs. Every failure, that one included, becomes "cannot write: <path>: <why>", with why coming from the shared writer except for the empty name, where it is "no file name". Error stays optional. The fstream and filesystem-cleanup code goes, and so does the <fstream> include. A test should cover three cases: a read-only INI is refused and its content is unchanged; an empty name fails with "no file name" in the message; and a normal save produces exactly the CP1251 bytes with no leftover .tmp beside the file.